The simulated machine has no notion of logon sessions. Every process sits in one undivided world, so tests cannot run several users' tray programs side by side. They also cannot check that per-session named objects, such as a single-instance mutex, stay apart per session while Global names are shared.

Today a Process records only whether it runs as the interactive user, and a ProgramSpec carries the same flag. Nothing says which session a process belongs to. A per-session named-mutex namespace needs that to key on: a Local or unprefixed name resolves within the caller's session, and a Global one always lands in session 0. Deriving the session from interactiveUser alone is not enough, because two trays for two different users would then collide. So I add a sessionId to Process and a session field to ProgramSpec.

I keep zero in the spec as "unspecified" so existing specs behave as before. StartProcess picks session 1 for an interactive user and 0 for services unless the spec names one. The harness TrayProgram and StartTray gain a session parameter defaulting to 0. A test should start trays in sessions 1 and 2 and check that the same unprefixed mutex name gives separate objects while a Global\ name is shared.